A few test files no longer match the project's code formatter. Running it rewrites them, including an over-long assertion in the ConvexPolyhedron clockwise-faces test. These sources should already be in the formatted shape, so formatting runs are clean and unrelated edits don't pick up churn.

In the ClockwiseFacesWarnThroughTheEngineLogger test, the check on the warning text passes a three-part concatenated string literal straight into `capture.contains(...)` inside `EXPECT_TRUE`. The continuation lines are aligned under the opening quote, and the first line stays within the column limit the formatter enforces. The formatter wants a break right after `EXPECT_TRUE(` and the whole `capture.contains(...)` call indented one continuation level, with the string pieces re-aligned under it. The other test files have the same kind of drift: trailing comments that are not aligned, long calls that are not wrapped, and a brace-initialised byte vector packed into columns differently.

I want to apply exactly what the formatter produces, not hand-wrap the call some other way, such as splitting the literal at different points. A hand-picked layout would just be rewritten on the next formatting run. This is whitespace only. The concatenated message must stay byte-for-byte identical, because the assertion matches the engine logger's warning text about face normals pointing into the shape and the CCW ordering by the right hand rule. The line-count check of 4 and the `.faceNormals[0] = Vector3(` check are unaffected. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave these files alone.